The enumerators in the skill code, such as a skill's source (system, user, external) and the kinds of skill issues, use bare CamelCase names. Project style wants constants written as kName, and these are the exceptions. Exec also takes its Agent and tool registry by value, so every executor holds its own copies, even in tests that only do a dry run. I want the enumerators renamed to the k-prefixed style, and Exec changed to borrow an agent and registry that the caller owns. Prompt text, labels and dry-run output must stay exactly the same.

Right now Source is declared as System, User and External, and SkillIssueKind has members like UnknownMention and MissingAssigned. The prompt tests build skills with make_skill(..., Source::System) and push issues with SkillIssueKind::UnknownMention. Every other constant in the project follows the kName convention, so these stand out. The fix is mechanical: rename the enumerators to kSystem, kUser, kExternal, kUnknownMention and kMissingAssigned, and update every place that spells them. That includes the SkillFields default, which becomes Source::kUser, the decode tests, the resolve-context tests, and the prompt and exec tests here.

The renaming must not change anything a user sees. The prompt tests expect the rendered labels "[system]", "[user]" and "[external]", and render_skill_summary must still produce strings like "- @f: F [external]\n  Description: D\n  Suggested tools: x, y". I plan to make source_label read from a name table indexed by the enum's value. That only works if the table order matches the declaration order exactly, so system, user, external must line up with kSystem, kUser, kExternal. I would rather tie the labels to one table than keep a separate switch, because the decoder needs the same names, including the single-key map form like {"external":null}. With one table, the labels and the decoder cannot drift apart. A stored number outside the range should fall back to User, the same default SkillFields uses.

Exec is the second part. It is built today as Exec{Agent{model, {}}, {}}, so it owns an Agent and a tool registry by value. I want it to hold const pointers to an Agent and a tool::Registry owned by the caller. Then one agent and one registry can serve several executors without copies, and the registry can be any instance the caller already has. The alternative, a shared_ptr, would force ownership decisions onto callers. Plain borrowed pointers keep Exec cheap and let the tests hold the agent and registry as locals. The tradeoff is lifetime: the agent and registry have to outlive the Exec. In the test they are const locals declared before exec, so that holds. Other callers of Exec, wherever they are, will need a look to confirm the same.

The dry-run test also builds the Agent from just the model now, without the empty second argument. That probably relies on Agent's second member having a default. I will check that Agent still compiles this way rather than assume it. Separately, Catalog moves out of the skill header into its own header, so this test's includes probably need checking to make sure skill::Catalog::from_skills still resolves.

Besides the renames, the prompt tests have to keep every expected string unchanged: the whitespace-only content case with U+3000, the padded content that goes in untrimmed, and the verbatim record text. Those expectations are what prove the rename did not touch rendering. For Exec, the dry run should still return exactly one event equal to event::Text{"## User message\nhi"}. The RunInput test should still show that with_skill_context replaces an issue list holding a kUnknownMention entry with an empty SkillContext, while message stays "m".

If I changed anything in the source label mapping or the dry-run path, these existing expectations would catch it. So the tests I need are the current ones, rewritten with the new names and with Exec built from borrowed objects.